After the phone-number dialog rejects an entry with "Lack Number" or "Empty Number", the user closes the message and goes on typing. On the GTK build the number box gets the focus back with its contents selected, so the next key replaces the digits already typed rather than adding to them. The Windows dialog does not do this. The wanted behaviour on every platform is that, once the message is dismissed, typing continues after the last digit and nothing already typed is lost. This should be covered by tests that type and press keys the way a real user does.

After showing the message window, OnOk calls gtk_widget_grab_focus on the number box. A GtkEntry selects all its text when it takes the focus that way. That fits a fresh dialog but not a return from "Lack Number", because the user's next digit overwrites "123". I will swap that call for a small helper. It will use gtk_entry_grab_focus_without_selecting, clear any selection, and put the caret at the end with position -1, which matches how the Windows dialog hands focus back. The simpler option of selecting nothing after gtk_widget_grab_focus would probably still leave a flicker of selection, and it would depend on ordering. Placing the caret explicitly also covers the case where the caret was somewhere else before the message appeared.

The current test driver fills the box with EnterNumber and clicks buttons. On X11 that path already types through xdotool after focusing the dialog. The driver needs TypeKeys and PressEnterIn, which send real key events. On Windows that means SendInput once the target window is in the foreground, with Unicode packets for characters the layout has no key for. On X11 it means xdotool. Enter should go to the message box by its title, because that is what the user presses.

The dialog test is parameterised over both messages. One case types "123", gets "Lack Number", types "4", and expects "1234". The other types nothing, gets "Empty Number", types "5678", and expects "5678". When the first string is empty the test skips typing before the first Enter. After Enter in the box, the test waits until the box is gone, bounded by kDeadline, before typing again. It then checks the box contents, an OK end code, and m_strNumber. A server-level test follows the same steps and checks that the answer carries PhoneNumber=1234. Printing a case by its name keeps the failure messages readable.